When a drawing with many bitmaps is exported, the host keeps every decoded picture open until the whole drawing is done, so memory grows with the number of pictures. Once the module has drawn a bitmap object, the host should be able to let its picture go.

Right now `BitmapOpener` is a single function. The walk calls it for each bitmap object and gets back a host handle. Nothing ever hands that handle back, so the image host holds every decoded bitmap until the end. The host can only free a picture if it knows when the module is finished with it. That means the opener needs a second, optional callback that is called with the handle right after the draw call. I am turning the alias into a small struct with `open` and `close`, plus an `explicit operator bool` that tests `open`. Then existing `if (!openBitmap_)` checks keep working, and an opener built empty with `{}` stays falsy.

The player has to call `open` explicitly. It must call `close` whether or not the draw succeeds, but only if `close` is set. The export run fills in both callbacks, and its close callback releases the handle to the image host. Tests should pin down three things:
- the host's held count drops to zero after playback;
- reopening the same file while it is kept gives the same handle;
- an empty opener still skips bitmaps.